The file engine resolves every relative name against the process's current directory. That applies to the entries of a walk list, to paths passed to open(), and to the size lookup for a file the walk found. A caller that wants its names to refer to some other folder must change the working directory or rewrite each name itself. The engine should accept a base folder for relative names while still reporting names as they appear in the list. The folder must be able to contain blanks, ',' and ';'.

Today FileWalk passes its parsed `directory` directly to the search factory's `first()`, both for file matches and for the subdirectory scan. The POSIX and Win32 engines call `::open`, `::stat`, `CreateFileA` and `GetFileAttributesExA` on the raw path or on `name`, so everything resolves against the current directory. To fix this, the folder has to reach both halves: the walk, which does the searching, and the engine, which opens and stats. I will add a virtual on the FileEngine interface that does nothing by default, for engines with no file system. WalkingFileEngine will override it, keep the folder itself, and pass it to FileWalk as well.

The name that nextFile() hands back has to stay as listed. That rules out splicing the base into the list text, and it also keeps the folder from ever going through the list's separator parsing, so blanks, ',' and ';' survive. The walk should therefore join the base only at the moment it calls the search. The engines should join it only at the moment of the platform call, through a small resolve() helper. Resolved names must never be stored.

For the join I will use std::filesystem's operator/. It keeps absolute paths and, on Windows, paths on another drive. An empty base returns the path unchanged, so current behaviour is preserved. An empty directory joined with a non-empty base gives the base with a trailing separator, which the search should accept. Tests should cover four things: an empty base behaves as before; a relative list entry is found under the base but nameBuffer() reports it unprefixed; an absolute entry ignores the base; and a base containing ',' or ';' works. Any other engines or callers probably need a look as well.